When the batch reconstruction runs on a sequence of frames per side (`--intra-sequence` / `--extra-sequence`), the run summary says nothing about the sequence. That applies to both the text summary and the JSON summary. Users cannot see:

- which frames were kept or left out, and why;
- how the frame pairs came out, or which pairs were outliers;
- how the averaged pair compares with the robust mean of the pairs, and that mean's standard error per Zernike term.

Both summaries should report all of this for sequence runs. Scripts need it to judge seeing-averaged results. Summaries of ordinary runs should stay exactly as they are.

Today `SummaryText` and `SummaryJson` know only the run-wide fields and the per-channel blocks. The JSON ends by closing the channels array and then the object, with `"\n  ]\n}\n"`. The header now carries a `TSequenceReport` on `TRunSummary`, guarded by `HasSequence`. The report holds:

- the two side descriptions;
- the free-text lines (selection, pairs, agreement);
- the per-frame rows of each side;
- the per-pair rows, each with its coefficient vector for terms 1..n;
- the per-term rows, each with the averaged value, the mean, the standard error, `Agrees` and `Selected`.

What is missing is the rendering, so my work here is purely formatting. Filling `run.Sequence` from the sequence result belongs in the sequence driver, and that still needs a look.

For the text summary, I append a "Sequence" block after the channels only when `HasSequence` is set. It prints both descriptions, the report lines, then one row per term. When `HasErrors` is true, the row shows the averaged value, the mean and "+-" with the standard error. Otherwise it shows only the two values, because the header says the error is 0 with fewer than 3 pairs, and printing "+- 0.00" would mislead.

The marker at the end of the row follows the existing `[Soustrait]` convention. A deselected term shows `[Soustrait]`, and that takes precedence. A selected term that does not agree shows "(differ)". The "(differ)" marker only appears in the `HasErrors` branch, since agreement means little without an error to compare against. I use a 200-byte buffer because the error variant is wider than the existing 160-byte coefficient line.

For JSON, I considered folding the sequence into the channels array. A sequence is not a channel, though; it has frames and pairs. So it becomes a sibling key, "sequence", after the channels array.

The closing string is split so that it is only extended when `HasSequence` is set. Without a sequence the output bytes stay identical to today's, which matters for anyone diffing or parsing existing summaries. The sequence object is built by small helpers in the anonymous namespace, next to `JsonStrings`:

- one for a frames array;
- one for the whole report;
- a `JsonNumbers` for the per-pair coefficient vectors.

They reuse `JsonNumber` and `JsonString` so the escaping and number formatting match the rest. The standard error is emitted as null rather than 0 when `HasErrors` is false, for the same reason as in the text.

Edge cases:

- Empty frame, pair or term vectors must still produce valid `[]`. With the separator-before-element pattern they do, since nothing is written between the brackets.
- A pair that failed reconstruction may carry an empty coefficient vector; that becomes `[]` as well.
- Whether `JsonNumber` handles non-finite values (for example a NaN sharpness on a rejected frame) still needs a look, because invalid JSON there would break consumers.
- Names and reasons go through `JsonString`, so quotes in a reason are escaped.

Tests should pin down several things:

- A summary without a sequence is byte-for-byte unchanged in both forms.
- With a sequence, the JSON parses, contains "sequence" with intra/extra frames, pairs and zernike entries, and has `standard_error_rms_nm` null when `HasErrors` is false and numeric when it is true.
- In the text form, a deselected, non-agreeing term shows `[Soustrait]` and not "(differ)".
- A selected, non-agreeing term shows "(differ)" only when errors exist.
- Empty pair and frame lists still yield parseable JSON.